The window walk test opens the program's windows and looks at each, but nothing checks that it really covers all of them. The editor kinds it opens are typed out by hand, the editors' registration names its kinds by hand, and the access-key test keeps its own table of windows and kinds. These lists can drift apart without anyone noticing, and a new window or kind can go untested. The walk should fail when a listed window or editor kind is never opened, when it opens an unlisted window, or when the dispatcher's editors don't match the listed kinds.

Today every step of the walk hands its window straight to the virtual `Look`, and `Edit` falls back to `Look` when no states are given. `FunctionEditors` loops over a literal set of kinds, from `fnc::Process` through `fnc::Condition`. `RegisterEditors` repeats much of that set in its own `Register` calls. The access-key test has a third table that pairs window names with caption kinds. Nothing ties the walk to any of these. A window left out of the walk, or a kind registered but never opened, passes silently.

Elsewhere in this change the windows are collected into one list, `app::Windows()`, with `WindowNamed` to look an entry up by name. Each entry carries its name, an `editor` flag, its `kinds` and its `captions`. The access-key test now reads that list, and `RegisterEditors` registers each factory for the kinds of its window's entry. In the walk I want something that records what it actually shows. I'll add a non-virtual `See` that stores the widget's `objectName()`. If the widget is an `editors::EditorForm`, it also stores that editor's `NewFnc`, which is probably the kind it was opened for. Then it calls `Look`. `Look` stays the virtual that the concrete walks override, so what they check on each picture does not change. Every `Look` call in the walk, and the default in `Edit`, becomes `See`. The recording then happens in one place and no step can skip it.

`CheckEveryListedWindowWasSeen` compares what was seen against the list in both directions. Every listed name must have been seen. For editor entries, every one of their kinds must have been seen. Every seen name must be listed, with one exception: "FncSelectorRow", the host widget the walk builds itself to show the function row. Finally, the set of `dispatcher.Kinds()` must equal the union of the editor kinds. That ties the registration to the list as well, and it needs a `Kinds()` accessor on the dispatcher. I use `EXPECT` rather than `ASSERT` so one run reports every gap at once.

`FunctionEditors` should stop repeating kinds by hand. It will take the kinds of "FrmTwoFunction", "FrmDispmsg", "FrmLocMood" and "FrmCond" from the list, so a kind added there is walked without touching the test. `GeneralMood` keeps its own call because its editor is stepped through its tabs. The remaining editors come from other steps: the name editor from `NameAndRoom`, the screen and preset editors from `Screen` and `Presets`, the input-module editor from `InputModules`. The check will show whether those steps really reach every kind that is listed for them, the room kind among them.

Some edge cases matter. The recorded name is the widget's object name, so each window must set an object name that equals its entry's name exactly, or the check fails in both directions. A window looked at in several states is recorded once, because the bookkeeping uses sets. The check runs at the end of `OpenEveryWindow`, after the builder loop. That loop returns early on a fatal failure, so the check is skipped then instead of adding many follow-on complaints about windows that were never reached.

The fixture header needs `<set>`, the two private sets, and the declarations with comments. A test should then pin these down: dropping a step from the walk fails on the missing window or kind; opening a window that isn't listed fails; and registering an editor for a kind that isn't in the list, or leaving a listed kind unregistered, fails the comparison with the dispatcher.